Saving a form as a PDF file still goes through a full printer object. On Linux that loads the platform's print system, CUPS and everything it links, just to write a file. The export also reads the finished PDF back into memory in one piece before copying it over the target, even when no form fields are added, so a long form costs a whole PDF's worth of memory. The export should produce the same file without touching the print system and without holding a plain PDF whole. Pictures must still go into the file as one image each.

Today `PrintPdfFile` builds a high-resolution `QPrinter`, sets it up with `SetUpPdfPrinter`, points it at a temporary `printed.pdf` and calls `PrintForm`. `PrintForm` reads everything from the printer: page size and dpi through `PrinterPageOf`, the chosen ranges, the page order, the copy count and collation. It then draws the chosen pages. Afterwards the export reads the whole file with `readAll`, checks that it starts with `%PDF-` and that its trimmed end is `%%EOF`, and writes the bytes through `WriteFileSafely`. Only the fillable kind needs those bytes in memory, because `AddPdfFormFields` rewrites them. The plain kind holds them only to check and copy them.

Qt already has a PDF engine without a printer, `QPdfWriter`, and I'll use it. Both it and `QPrinter` are `QPagedPaintDevice`s, so I'll split the print loop off from `QPrinter`. A helper takes any paged device plus a small order value: ranges, last page first, copies, collated. It takes the page size and dpi from the device's own width, height and `logicalDpiX`. `PrintForm` keeps its signature and fills the order from the printer as before, so the dialog path behaves the same. I still need to check that `PrinterPageOf` and the device's metrics agree for a printer. The export passes a default order: every page, once, collated, in order. An empty form still yields one page. I set the title on the writer, since the job's title is what a reader shows for the file, along with the creator, the resolution `dpi` and the paper layout. The writer lives in its own scope so it is destroyed and the file finished before I open it. I record its `pageLayout()` and `resolution()` before that, because `AddPdfFormFields` needs them where it used to ask the printer.

The layout is now wanted only for fillable files. Until now it was copied out of the job before any page was drawn. I'll hand it over with a move after the last page instead, through a new `TakeLayout` on `TPrintJob`, because drawing still uses it.

The completeness check stays, since the writer still does not notice a failed write. It no longer needs the whole file: it reads the first five bytes, then at most the last 1024, which covers a file shorter than that. The plain kind then streams the temporary file into the target in 64 KiB pieces. Any read error, or an empty piece before `atEnd`, is reported as a read failure, and a short write as a write failure. The fillable kind seeks back, reads everything and goes through `AddPdfFormFields` as before.

One catch is in `DrawDib`. It draws a picture as one image when the device type is `QInternal::Printer` or the painter scales, and otherwise row by row. A `QPdfWriter` probably does not report itself as a printer, so each picture would turn into hundreds of thin images. I'll also treat a painter whose paint engine is `QPaintEngine::Pdf` as whole.

The `DrawDib` test should run the same picture through a PDF `QPrinter` and a `QPdfWriter` at 1200 dpi and expect exactly one `/Subtype /Image` from each. For the export I'd want a check that a plain and a fillable file still come out valid, and that a file cut short is rejected without replacing the earlier one.